Writing dataset rows inside an open transaction costs more than it needs to. Every single-statement write pays for a savepoint even on SQLite, which already undoes just the failed statement and keeps the transaction going. Inserts, lookups and page queries also rebuild the same SQL text on every call. Bulk edits should run faster without changing when a refused row leaves the others intact.

Today runWrite wraps each write in a savepoint when a transaction is open, or otherwise in a short transaction of its own. A savepoint matters on PostgreSQL, where one failed statement spoils the whole transaction. SQLite undoes only the failed statement and keeps the transaction, so for a write that is one statement the savepoint is wasted work. I'll add runStatement to Database. On SQLite, when connection() is in a transaction, it runs the work directly. Every other case goes through runWrite. Multi-statement writes stay on runWrite, because a failure partway through still needs the savepoint to undo what already ran. The header comment on transactions needs adjusting so it no longer promises a savepoint for each write.

On the Table side I'll cache the SELECT list, the two INSERT texts (with and without an empty AutoInc column) and both ORDER BY strings. The caches have to be rebuilt or cleared in internalOpen, since the field definitions can change there. A test should check that a refused row inside an SQLite transaction leaves the earlier rows and the transaction in place, and that PostgreSQL behaves as before.